When a data set's preferred file name and all of its numbered names already exist in the data folder, the download today gives up on that set and reports every name as taken. This happens with units that are downloaded again and again without being cleared. The result is a data set the operator cannot save where the rest went, so data is effectively lost. I want those files still saved, inside a folder in the data folder named for the download's date and time. The operator also needs to be told plainly, in the message box and in the log, which folder holds them.

Right now DataFileWriter::place closes the file and then tries the preferred name. After that it tries the numbered names, from "_000" up to kNumberedNames, using platform::renameNoReplace, so nothing is ever overwritten. The first successful rename sets m_path, computes the hash and reads the file back. Any error other than EEXIST stops the loop. If every name is taken, errno is set to EEXIST and the function returns false, and convertIntermediateFile then treats that set as not placed.

The fix I want is to keep place's contract and add a second attempt that runs only on EEXIST. I'll pull the naming loop into a lambda that takes a base path. It returns true after the rename and leaves errno as EEXIST when it runs out of names. I'll call it first with m_base. If it fails with EEXIST and an overflow folder name has been set, I'll make that folder under platform::folderOf(m_base). A mkdir that fails with EEXIST is fine, because a second set in the same download reuses the folder. Then I'll run the same loop again with the base's last path component placed inside that folder. The hash and the read-back move after both attempts, so each path checks its result the same way.

Some other options seemed worse. Raising kNumberedNames only delays the problem. Putting a timestamp into the file name would break the existing naming scheme. A folder named for the download keeps the numbered scheme and groups what overflowed. The folder is new, so its entry has to be made durable. I'll call platform::syncFolder on it after placing a file there. The outer code syncs only the data folder itself, and since the folder was probably just created there, I expect that sync also covers the folder's own entry. That is worth checking. m_overflowed gets reset in each place once the file is closed, so it says whether this particular file went into the overflow folder. An empty overflow name keeps the old behaviour of returning EEXIST.

In convertIntermediateFile I'll build the name once per conversion from QDateTime in "yyyy-MM-dd_HH-mm-ss" form, set it on the writer, and record outcome.overflowFolder whenever a placed file overflowed. That means adding the setter, the flag and a field on ConvertOutcome in the header. The download code then needs to append a line to the collected text and log it with a new source_line entry. That part lives outside this file.

Tests should cover several cases. With all 1000 names taken, the file should land in the dated folder under the plain first name, and overflowed() should be true. With no overflow name set, the result should still be false with EEXIST. A second set in the same conversion should share the folder. A mkdir failure other than EEXIST should return false. The read-back should still run on the overflow path.